Two locker device classes each carry their own copy of the same helpers. Each has an index check that logs "Invalid index". Each answers every request with nothing when there is no link to the board. Each decodes the temperature sensor's count, with its 1/16-degree scale and its error codes 0x7FFF, 0x7FFD and 0x7FFE. The copies can drift apart. The behaviour and log lines should stay the same, defined once for every device.

ModbusLocker and LockerAux each do these jobs their own way. ModbusLocker has a private checkIndex with a size argument and a prefix of "[ModbusLocker::". LockerAux has a checkIndex that accepts only index 0. Each has its own answerNothing that posts a null reply through QTimer::singleShot(0). ModbusLocker's version does not check for an empty continuation. The 0x7FFF, 0x7FFD and 0x7FFE codes and the 0.0625 factor appear in both files: once as named constants, once as a parse with an if/else chain. I am moving all of this into the shared base, IDevice. There is a protected checkIndex(operation, index, channels) and a protected templated answerNothing that skips an empty continuation. There is also a public static temperatureError(count) and a public degreesPerCount constant, because the anonymous-namespace parsers call them from outside the class. To keep each log line's device name, checkIndex takes metaObject()->className() and strips the namespace, so LockerAux passes 1 and gets the same text as before.

Channel 0 of ModbusLocker keeps its own conversion. Only the other channels use degreesPerCount. LockerAux still sign-extends a count with bit 15 set before classifying it, so negative counts are never read as codes. Tests should check that 0x7FFF gives TEMP_NO_SENSOR, that 0x7FFD and 0x7FFE give TEMP_READ_ERROR, that 0xFFF0 reads as -1 degree, and that an out-of-range index logs the class name without its namespace and returns false.